When a data set is a template series and one member file holds fewer times than requested, the reader treats it as "a file still being written" and fails with the generic read-failure code and a "Time … is not in the file yet" error. That hides the series-specific failure code the caller passes in, which tells whether the file was already open, newly opened, or the request spanned files. Short members of a series should fail with that code instead. The error for a single growing file should stay as it is, with the same time number in the message.

Right now read_segment runs the "still being written" check on any file whose time axis is the record dimension, when it is at least 1 and the request runs past the stored records. It returns 3 and prints a dataset time built from the extra parameter t plus max(records + 1 - it, 0). In the single-file path kafgsdf passes r.lo[3] as both t and it. In the series path t is the dataset time and it is the time within the member file. So for a series, the check takes over before the later fail |= it < 1 || it - 1 + nt > records step, and the fail_code built from spans and was_open never gets used.

My fix is to skip that check when pfi->template_flag is set. The series then falls through to the ordinary failure, which probably ends in returning fail_code. I could instead keep the check and map the return value to the caller's code, but the caller has already worked out what it wants to report, so it is simpler to let the series path never reach the special case. The comment above the check should say that a series describes the state of its file through the failure code.

Once the check only runs for single files, t always equals it, and the message can be written in file terms: max(records + 1, it) is the same as it + max(records + 1 - it, 0), so the printed number does not change for a single file. That leaves t unused, so I drop it from read_segment's signature and from both call sites in kafgsdf. The header comment should also stop mentioning dataset times.

Edge cases: the it >= 1 guard stays, so an it below 1 still goes through the general fail path. A request that partly overlaps the stored records still reports the first missing time. For tests, I want a series whose last member file is short to return the series code (base + 1, 2 or 3 depending on the situation) and not 3. I also want a single growing file to still return 3 and print the same time number and record count as before.